The cut tests create and remove their own per-test scratch directory with a hand-written fixture. Other media tests probably need the same thing. Per-test temporary-folder handling should come from one shared helper, so each suite stops copying the setup and teardown logic.

Today the Cut fixture builds its own temp directory in SetUp. The name is "qf-cut-" plus the process id from getpid plus the current test's name, placed under fs::temp_directory_path(). It wipes and recreates that directory, removes it in TearDown, and offers out(name) to build paths inside it. That is why the file includes unistd.h. Any other suite that writes output files would have to repeat all of this, with its own prefix and the same POSIX dependency.

I want Cut to derive from a shared testing_media::TempFolderTest, placed next to fixture and run_output in the testing_media helpers. The tests here still call out(...), so the shared base must keep that member with the same signature. It must also keep the guarantees that matter: one fresh, empty directory per test, unique per process and per test name so parallel runs do not collide, and removal afterwards. Once the pid logic moves into the helper, this file no longer needs unistd.h. Any other suite that copies this pattern should probably be checked and switched as well.